In this test file one anonymous namespace wraps everything, including every test, so it is hard to tell which helpers are really file-local. Keep that namespace only around the helper type, make the free helpers and constants internal on their own, and leave test behaviour unchanged.

Today the file opens an anonymous namespace near the top and closes it only after the last test. That means the ASSETS constant, the TempFolder helper, the run function and all the gtest TEST bodies sit inside it. I want the common convention where anonymous namespaces stay as small as possible and hold only type definitions, while functions and namespace-scope variables use static. So I will close the namespace right after TempFolder, turn ASSETS and run into static definitions outside it, and drop the closing brace at the end of the file. The other choice would be to leave ASSETS and run inside the namespace. That works, but then anyone reading a function has to scroll back to find the enclosing namespace, and a static keyword on the definition itself answers that at once.

The tests themselves do not change. The fixture and test classes that TEST generates now live at global scope. I should probably check that no other test source in the same binary uses the same suite and test names, such as Font and IsLiberationSansBoldUnmodifiedWithItsLicence, because those classes are no longer internal to this file. ASSETS still comes from WERULE_ASSETS_DIR and is only used inside this translation unit, so its initialisation order does not change. To verify, I will build the test binary and confirm that every test is still registered and passes, or is skipped, as before, for example the skip when fonts-liberation2 is missing.